The uploader waits for the server to finish building a folder tree. If a tree it has already given up on ends later, that ending is taken as the end of whatever tree is being waited for now. The wait can then stop early, or report success or failure wrongly. A waiter should react only to the end of its own tree, so that repeated or overlapping scans behave correctly.

Right now NetProtoKiv emits createFolderTreeDone or createFolderTreeFailed without saying which tree ended. In UploaderWindow::createFolderTree the event loop quits on any of these signals. When a tree is cancelled, its stamp stays in _cancelledFolderTrees until its reply arrives. At that point continueFolderTree, or the failure branch of handleFolderFailure that checks kAddFolderList, still emits a signal, and a newer waiter takes it as its own. The record already carries kScanStamp, so I will pass that stamp through both signals. A stamp of 0 means none was given. The waiter captures _scanStamp once and quits only when the signal's stamp matches. I prefer this to making the proto suppress signals for cancelled trees, because the cancelled tree still has to refresh and clean up on its own, and the proto cannot know which tree the waiter cares about.

In handleFolderFailure I read the stamp once, before the contains check, and use it both to remove the entry from the list and to emit. The connection lambdas in UploaderWindow replace the old overload-based slots. Any other listeners of these signals still need checking. A test should cancel a tree, start a new one, let the old tree finish first, and confirm the new wait keeps running until its own stamp arrives.